The program folder and the temporary root are process-wide settings. Test fixtures have to set them up and reset them on teardown, and a test that forgets leaks into the next one. Each run should be told where its data files and temporary folders are, so runs and tests stay independent.

At present the CommonWordsTest fixture calls SetProgramFolder(dir.path()) in SetUp and clears it in TearDown. Code that reads common-words files finds its folder through that global. The global is the underlying problem: any fixture that points it somewhere else shares that choice with every other test in the process. RunState is now built with an environment that holds tempRoot and programFolder. So this fixture can hand its temporary directory to the run directly and drop SetUp's folder line and the TearDown override completely. SetUp only needs to mark startup as completed.

I point both tempRoot and programFolder at dir.path(). The test writes its own common-words files there, and any temporary folders also stay inside the fixture's directory. Member order matters here. The dir member is declared before run, so it already exists when run's initializer reads its path. The tests should still confirm that reading a written file goes through run.env.programFolder and not through some leftover global lookup. The code that reads common-words files probably needs a look to make sure it takes its folder from the run.